AddToNames takes two booleans, prefix and extensionMode, and TimeTextPart takes one boolean, datePart. Calls like AddToNames(..., true, false) or TimeTextPart(text, true) say nothing at the call site. The pair also allows a prefix=true, extensionMode=true combination with no clear meaning. Callers should state where the text goes and which time part they want, readably and without contradictory combinations.

Today AddToNames uses extensionMode for two things. It skips folder rows, and it picks the extension rather than the name as the base to insert into. The prefix flag picks whether the position counts from the head (p) or from the tail (n - p). The three commands are really one choice among Prefix, Suffix and Extension, so I'm replacing both flags with a single AddPlace enum. Inside the function I derive extensionMode from place == Extension and insert at p only when place is Prefix. That means Extension counts from the tail, which matches the old calls that passed prefix=false with extensionMode=true. That mapping still needs a check against the real command callers. TimeTextPart gets a TimePart enum in the same style, and the InsertText call maps its date flag onto it.

Every caller has to change with this: the command dispatch, the benchmarks, and the tests. The test table's mode index can map through a small Prefix/Suffix/Extension array. The existing cases should keep passing unchanged, which shows the behaviour is preserved. That includes the TimeTextPart cases with no blank, where the date part comes out empty.